The test that starts a child process with a dialog checks for an options file at `data.optionsPath()`. The child names its options file after its own executable, so the file it writes may sit at a different path. The check can then fail, or pass for the wrong reason. It should confirm that no options file exists in the data folder before the run and that one exists afterward, whatever the file is called.

At present the test asserts that `data.optionsPath()` is missing before it starts the child and present after a clean exit. The child picks its options file name from its own executable name, which is probably not the test binary's name. That makes the fixture's path the wrong one to check. The name comes from the child's side, so I don't want to hard-code or rebuild the child's executable name in the test. That would couple the test to how the child is built and named. Instead I match on the extension: list the data folder with `QDir::entryList` using the `*.opc` pattern and `QDir::Files`.

The test should pin down three things. Before the run, that listing is empty. After a normal exit with code 0, it is non-empty. The existing check that the temporary data directory is gone stays as it is. This needs the QDir include. I'll keep the pattern list in one local so both checks use the same filter.